The benchmarks measure background reading and searching over a large generated folder, but nothing measures the time to open that folder. That means listing every note with its dates, sorting and grouping, up to the list the first window frame shows. Regressions in startup latency go unnoticed. A benchmark for that opening cost is wanted.

The existing benchmarks work on the generated folder. BM_GeneratedFolderBackgroundRead times the background read. BM_GeneratedFolderNewSearch builds a LoadedModel and then times searches. The construction of LoadedModel itself, which is the user-visible "open" step, is never timed on its own. I want a benchmark that calls generatedFolder() once to make sure the folder exists, then in each iteration constructs a LoadedModel and reads visibleNotes().size(). DoNotOptimize keeps that read from being discarded.

The tricky part is teardown. Destroying the store probably has to stop or join the background reading that starts at the end of opening, and I don't want that cost counted. So I pause timing around model.store.reset(). The LoadedModel wrapper is still destroyed at the end of each loop body while the timer runs. If that destructor does real work it still needs a look. A fixed ten iterations in milliseconds keeps the run short. The benchmark should pin down the time from construction until the visible list is ready.